Each event line in the form's log currently gets its date-time from the moment the form happens to append it, not from the moment the event actually happened. That moment can differ from the one written into the matching CSV row. The comment there says the line's date-time text is meant to let a user find the CSV row for an event line. Event lines and CSV rows should therefore carry exactly the same moment, taken from the same clock.

Today AppendEventLine in TMainForm reads QDateTime::currentDateTime() itself and formats it through time_.Formats().DateTime. Meanwhile TagSession::LogOperation takes its own s_.time.Now() for the CSV row. That gives two separate readings of two different clocks. They can fall on different seconds, and they need not agree at all with the injected session clock that tests control. The fix is to have the session take the moment once and pass it down. ISessionView::AddEventLine and AddSystemEventLine each gain a TagDateTime, and the form formats it with time_.DateTimeText(at), the same text CsvRowFrom gets. The QDateTime include can then go. I prefer this to having the form ask the session's clock again, because a second reading can still tick over between the row and the line.

Every implementer of the view has to follow: the bench view, FakeView, and callers such as OpenPort and LogOperation, which now receives `at`. A test should let the fake clock tick on each Now(), with a tickSeconds step. It should then check that an event line's recorded time equals the time the CSV row was appended at, and that a row that could not be written reports its failure at that same moment.